Deleting a group in the editor drops its tree node and everything under it. When the deletion is undone, the node and its sub-tree have to be rebuilt from scratch. The keyed tree cannot take a node out with its whole sub-tree and later put it back, either alone or as one of a parent's listed children. That return must be refused, with nothing changed, if one of its keys was taken meanwhile. This is wanted so Undo can restore a group's node as it was, while the index stays consistent and no broken half-return happens.

The keyed tree today adds nodes, removes them by key and replaces a parent's children in one batch. The earlier test shows that batch replacement keeps open nodes and the selection. Removal deletes the node, and its keys leave the index. Nothing lets a node leave the tree and stay alive, so the group view cannot hold on to a deleted group's node for Undo. I plan to add `TakeOut` for one key and `TakeOutMany` for a batch, plus `PutBack` with a parent key and an optional position. `ReplaceChildren` will also accept nodes that were taken out.

Taking out has to detach the node from the widget, so its `treeWidget()` and `parent()` are null. It also has to drop from the index the node's key and every key below it, and return the node. I also clear per-node decoration such as bold, so the node comes back "plain". A returning group is then shown as the engine has it, not as it looked before it left. The form's side depends on this: an undeleted group comes back with the "Group" image even though it was invisible before. Deleting and rebuilding on Undo would be simpler, but it throws away the sub-tree. It would also repeat work the batch replacement already does carefully. Hiding nodes instead of detaching them would leave their keys in the index and confuse `Exists` and `Count`.

The hard case is a key reused while a node is out. For example, a new node takes "Pol7" while Group7, which holds Pol7, waits aside. Both `PutBack` and `ReplaceChildren` must check every key of every incoming sub-tree against the index before they touch anything. If any key clashes they throw `platform::EditorError`, and nothing changes. In a batch, the good Group3 must not slip in next to the refused Group7, and the refused node must stay detached so the caller can delete it. Putting back a node that is still in the tree is also an error. `PutBack` with an empty parent key places the node at the top level.

Around this, the group view needs a store of nodes kept aside. It exposes `GroupNodesKeptAside()` with a count, fills the store on deletion and empties it on Undo. It also drops nodes whose groups the history has pushed out for good. When a group comes back through the hooks, the sub-tree it had may no longer match the engine, for instance when a sub-group was moved. Then the node has to be rebuilt, and that logic probably lives in the add-group hook and needs a look.

The test builds a top node with forty groups, each holding one polygon, and makes Group3 bold. It takes out Group20 alone, then Group3, Group7 and Group9 in a batch, plus Group39 by key. It checks that each node taken out through `TakeOutMany` is detached, that its keys and its child's keys are gone, and that the count drops by ten. It also checks that Group3 is no longer bold.

Next the test claims Pol7 and expects both return paths to throw while the key list stays identical. It then restores Group9 and Group3 ahead of the existing children through `ReplaceChildren`, and Group20 at position 2 through `PutBack`. It checks the resulting order and the parentage of the polygons, and that Group39 sits at the top level. The final count is two short, for the deleted Group7 and its polygon. A last check confirms that putting back a node still in the tree is refused.